When sending to a LocalSend receiver that asks for a PIN, the command-line tool can only take the PIN ahead of time with --localsend-pin. If the PIN is missing or wrong, the send just fails. The terminal prompt the tool already uses for yes/no questions can't read a free line of text. So a user at a terminal should be asked for the PIN and have the send tried again with what they type. An empty answer or the end of input should end the send as before. Yes/no questions must behave exactly as they do today.

TerminalPrompt today handles only yes/no. ask() prints the question with " [s/N] " and stores a std::function<void(bool)>. takeLine() cuts the first whole line from m_line and runs finish(isYes(answer)). When read() returns nothing, finish(false) runs. A question asked while another is open also answers the earlier one with false. So the raw line is turned into a bool too early, and no caller can ever see the text. That is what a PIN prompt needs.

Rather than write a second read path, I want one internal callback type. It takes std::optional<QByteArray>: the line, or nothing when input ends or the question is replaced. A private open() does what ask() does now: replace the earlier question, flush a tty, print the prompt, enable the notifier, and answer at once if a whole line is already buffered. ask() becomes a thin wrapper that maps the line through isYes and treats nothing as "no", so its behaviour is unchanged. The new askLine() uses a single space as its prompt suffix. It hands back the line decoded from UTF-8 and trimmed, or nullopt. finish() just passes the optional on. Keeping isYes() where it is means ask() keeps its exact meaning. SendCommand will call askLine("PIN:") when the outcome is PinRequired or WrongPin, then set the PIN and restart the session. It treats an empty or missing line as an error exit.

Tests should pin down several cases. ask() still reports yes/no the same way, including false on end of input. askLine() returns a trimmed string and returns nullopt on end of input. A question opened while another is pending answers the earlier one with nothing. Lines already buffered from a pipe are consumed one per question.